Every test fixture that needs a temporary folder builds its own path under the system temp directory and clears it by hand, and they do not agree on naming. One fixture even uses a bare "tabiro-" prefix. I want all of them to get a fresh, empty per-test folder the same way.

Today UpdateRunTest::SetUp sets base_ to the temp directory joined with "tabiro-run-", the pid and the current gtest test name, then calls remove_all so stale content from an earlier run is gone. The archive, file-io, window and history fixtures each repeat the same pattern with small differences. The history fixture puts the test name before the pid and uses only "tabiro-" as a prefix, so its folder names are less clearly tied to that suite. This duplication is how the naming drifted. I want one shared helper in a common test header that takes a per-suite prefix and returns an empty folder. Each fixture then calls it with its own prefix, such as "tabiro-run" here and "tabiro-history" for the history suite.

The history, io and window fixtures also created the root themselves. So the helper probably has to create the folder as well as clear it, and that replaces their create_directories calls. Here, creating folder_ and base_/"keys" afterwards still works whether or not base_ already exists, because create_directories accepts existing parents. A test should check three things: the returned path is empty even after leftovers from an earlier run, it exists, and two suites sharing a test name still get separate folders.